Reading an OpenFOAM polyMesh fails when the owner or neighbour label files have no "nCells" note in their header. Meshes written by converters and older OpenFOAM versions lack this note, including the airfoil tutorial's mesh, and OpenFOAM itself reads them fine. Such meshes should load, with the cell count taken from the lists themselves.

At present OFFile::readLabelList looks for the cell count in the header note through noteCellCount. If there is no note, it only carries on when m_countsFromLists is set, and then it sets *cellCount to -1. Otherwise it logs "Failed to read number of cells in file…" and returns false. A note that exists but that noteCellCount does not accept, such as "nFaces:20 nCells:4", takes the same failing path. The requirement is stricter than OpenFOAM's own. I want the missing note to always give -1 so the caller counts cells from owners and neighbours, which is the path already used for m_countsFromLists. That leaves the flag redundant in this spot, and I should check whether it is still needed anywhere else.

The tests need updating. The list test should expect success with cells == -1 and the owner labels read correctly, and no errors logged. The reader test should now expect a noteless owner plus neighbour to load with cellCount() of 3. The corrupt-case entry "neighbour without note" no longer represents a failure, so I drop it.